The invoke key of a bridge call is only compared after the whole request body has been read and parsed. A call that carries a key other than this run's should instead be dropped at the very start, unread and unanswered, with the same single line on standard error.

Right now `handle_call` is the only place that compares keys. It calls `keys_equal(call.invoke_key, invoke_key_)` on an already parsed `CommandCall`, and on a mismatch it writes the "dropped a bridge call" line to stderr and returns without answering. The window side wants to decide from the request head alone, before reading the body. It needs two things from the authorizer. The first is a quiet answer for the question of whether the body is worth reading at all. The second is a check that also reports, used when the call is actually screened out. Keeping both separate means the line is printed once per dropped call, not twice.

I am putting the comparison behind `key_is_current`, and having a reporting wrapper use it, because `invoke_key_` is private. Copying the compare into the window code would spread it across the project. `handle_call` keeps its own check through the reporting wrapper, since other paths probably still reach it with a parsed call. Its behaviour stays as it is: it drops the call, prints one line and never calls `respond`.

A missing header reaches the comparison as an empty string. The tests should pin down three things:
- the quiet check never writes to stderr;
- the reporting check writes exactly one line and that line contains no key;
- a wrong key in `handle_call` still leaves the responder uncalled.